The main window's single status line is written by many unrelated things: capture, paste refusals, a conf.ini problem, lost frames, the break-lines hint and following. Each one overwrites the others or clears what it guesses is its own. Opening a file, opening a recording, or a followed file starting over swaps the whole text without keeping the old decode log, and it drops undo. The window class also carries following, partial-UTF-8 handling and menu building inline. I want status messages that keep out of each other's way, and whole-text replacements that keep the old log and form one undo step. Every file action should still reach the system dialog by default.

Today MainWindow owns the follow machinery directly. It keeps a FileFollower, a 50 ms followTimer_, an arrivingTail_ string with WholeUtf8Length, breakArrivingLines_, and a PollFollowedFile that switches on FollowStep kinds and writes to captureStatus_. That same QLineEdit also receives capture output, BeaconTextEdit refusal notices through ShowFromStart, the conf.ini "not read" message, frames-not-kept, and the break-lines hint. The rules around it are fragile. The hint appears only when the box is empty. Frames-not-kept clears the box only if its remembered text still matches. Everything else simply overwrites. A status line that knows which source said what and lets each source show or withdraw its own message is the real fix. Adding more string comparisons would not fix it.

So I give each speaker a StatusLine::Source: kTextRefused, kConfiguration, kFramesNotKept and kCapture. The hint becomes a separate SetHint, set to the hint text or to an empty string. This replaces ShowBreakLinesHint and the framesNotKeptText_ bookkeeping. CaptureWindow gets a callback in place of the QLineEdit. The box is renamed statusLine_ with object name "statusLine", and the tests move to a statusLine() accessor. The refusal notice used ShowFromStart, so StatusLine::Show probably needs to keep the cursor at the start as well; I should check that.

Following moves into a Following object, and arriving bytes move into an ArrivingText object, which holds the UTF-8 tail and header breaking. MainWindow keeps thin forwarders: FollowPath, StopFollowing, IsFollowing (now out of line), PollFollowedFile, AppendArrivingText and SetBreakArrivingLines. This keeps the public test surface unchanged. Following is given a callback that toggles followAction_ and stopFollowingAction_. Those pointers are assigned only after BuildMainMenu runs, so I have to make sure Following never calls the callback from its constructor. Following holds references to *arriving_ and *status_, so the destructor resets following_ explicitly where followTimer_.stop() used to be. Menu building goes to BuildMainMenu, and the action names become lower camel case ("menuFileOpen" and so on). Tests that look actions up by name must follow.

Replacing the whole text goes through one ReplaceText. OpenFile, OpenRecordingFile (now DecodeRecording returning text rather than writing into the box) and a follow that starts over all use it. It first settles the pending decode log so the old text is written as it stands. It then sets an atomic keepLog_ flag and replaces the document through a cursor inside one edit block. A cursor edit keeps undo, where setPlainText would discard it. The log writer's job checks the flag with exchange(false) and calls KeepDecodeLog before writing. Only the first write after a replacement keeps the old log, and the flag crosses to the writer thread without a lock.

Dialog defaults move into the member initializer as FileDialogs::System(), so WithDefaults no longer patches fields one by one. Probably some field was left unpatched before. Tests replace only the dialogs they drive.

Tests should pin down several things. Open must still change the text in one pass. A refused paste must land in statusLine. With default options, Open, Open recording, Save CSV and Follow each reach a QFileDialog, titled "Open", "Open recording", "Save CSV" and "Open", and a cancelled Follow leaves IsFollowing false. The follow test must still cover a character split across two reads arriving whole, then a frame followed by binary junk, and a truncation that starts over. The fresh-pass comparison there decodes the box text directly, without WithCrLfLineBreaks.